Exporting a photo fails with a decode error whenever the image format cannot report its dimensions without fully decoding. The reader can still read these images, so they should export like any other photo, reduced to the usual export size, instead of being rejected.

Today decodePhotoForExport checks, in one condition, that the reader can read the data and that reader.size() is valid and non-empty. A format that only learns its size by decoding probably gives an invalid QSize from size(). That sends a perfectly readable image to throwDecodeError. The rest of the function relies on knowing the stored size up front, so it can compute exportSize and probably scale while decoding. That path cannot work without a size.

I split the check. canRead() failing still throws. An invalid size now triggers a fallback: do a full read(), throw if the result is null, compute exportSize from the decoded image, and smooth-scale only when the size differs. I keep the existing path for formats that report a size, since reducing during decode is cheaper than decoding first and scaling afterwards. A valid but empty size still throws, as before. Auto-transform is already enabled, so the decoded image should already be in display orientation. Tests should cover a size-less readable format that exports at the capped size, one already under the cap that comes back unscaled, and unreadable data that still throws.